The save block and the static data both reach the script host through a host struct that someone has to install at start-up. That struct carries the scripts, the 4000 cells and two callbacks for restoring. If it is never installed, or installed wrongly, saving and loading fail only when they run. The block should work directly with the shell's own script host, interaction state and screen, so there is nothing to wire up and nothing to forget.

Right now `save_block` holds a `SaveHost` set through `set_save_host`. The cells are checked at run time with `logic_error_at` and then split at 2000, and `scripts()` fails if no `Script*` was given. The restore steps, raising the interrupt flag and showing a cleared screen, are optional `std::function`s that quietly do nothing when left empty. The static-data file reads the same cells through `save_host()` and has its own copy of the 2000 constant. A host that is missing or only partly filled turns into a logic error or a restore that is skipped without any notice. The real program only ever has one host, the shell's game script. So I'll remove the indirection and call `game_script()` directly. I'll take the global/local split from `GameScriptI::kGlobalCells`, set `interaction().interrupt_flag` directly, and clear and present the screen directly. I'm not keeping the struct as an optional override, because it is exactly what allows a half-filled setup.

The order inside `load_state` must stay the same. Everything is read and checked first, and only then do the interrupt flag, the cells, `Adopt`, the record commits and the cleared screen take effect. A failed read still changes nothing. The header comment needs to describe the interrupt and the screen step. The tests lose their fake host. Static-data tests call `init_game_script`/`exit_game_script`. Save-block tests move onto a shell fixture with a real window and test sound output. They should check that a good load sets the interrupt flag and presents a frame, and that a bad one leaves cells, scripts and the screen as they were.